The processing screen checks whether the period has already been uploaded to payroll only before it asks its confirmation question. While "Are you sure…?" is up, no run lock is held, so another program can upload the period in that window, and the run then processes it anyway. The same gap opens when a Process All run asks "Are you sure you want to cancel?" and the answer is No. An uploaded period should never be processed further: one employee, all employees, or a run that resumes after that question. Separately, a new Process All run still shows the previous run's last employee in its progress labels until the first employee is done. The labels should name only the current run's employees.

Today `RefuseProcessing(all)` runs the upload check through `RefuseWhenLockedByUpload` and shows the warning straight away. That happens before the confirmation question. After the user answers, `cmdCompute_Click` and `cmdProcessAll_Click` call `TakeRunLock(elsewhere)` and go on. Nothing reads the upload flag again once the lock is held. The lock is what shuts out another program's upload, so the only check that counts is one made under the lock, and today there is none. The same applies inside the Process All loop: after Cancel's question is answered No, `periodRun` is emplaced again and `TakeRunLock` is called again with no upload check after it.

I could move the existing check after the lock, but `RefuseProcessing` shows its message on the spot. That message is modal, and showing it while holding the run lock (and the `PeriodRun`) would block other programs for as long as the box stays open. So I am splitting the check in two. `ProcessingRefusedNow` reads the upload state silently through `LockedByUploadNow`. `WarnProcessingRefused(all)` shows the warning, using the same "process again" or "make process again" line that `RefuseProcessing` uses; that wording moves into a shared helper so both agree. The base class gets no-op virtuals for both. The early `RefuseProcessing` check stays, so the user is still told before being asked, when the upload is already known.

A new base method, `TakeRunLockToProcess(lock, all, alsoLetGo)`, combines the two steps. It takes the lock as before, then re-reads the upload state. If the period is now refused, it resets the lock, also resets the optional `PeriodRun` when one is passed, and only then warns, returning false. `cmdCompute_Click` uses it with `all` false. `cmdProcessAll_Click` uses it with `&periodRun` both at the start and where it re-takes the lock after Cancel's question. On that second path the existing `failed = true; return false` handling is kept. Employees saved before the question stay saved, since each employee's delete and saves land together and nothing is cleared in advance.

For the labels, I clear `lblProcessName` and `lblProcess` where the progress bar is reset at the start of Process All. The first repaint is throttled to about every 50 ms, so without this the previous run's "3 / 3" and name would stay visible at first.

The tests should pin down three cases by performing the upload while a particular question is up. First, one employee: the upload happens during the selected-employee question, a vbCritical warning appears with the "process again" wording, and `tbtDataMonth` stays empty. Second, all employees: the upload happens during the process-all question, the warning uses the "make process again" wording, nothing is written, and the button reads "Process" again. Third, Cancel clicked as the run starts: the upload happens while "Are you sure you want to cancel?" is up and the answer is No. The warning follows, no rows are written, the button is back to "Process", and `IsProcessingAll()` is false. After the period is reopened, a normal Process All must still complete with "Processing done!" and write rows. That shows the lock was really let go and the screen was not left stuck.

For the labels, I am extending the cancellation test. It first does a full run so that `lblProcess` reads "3 / 3". Then, inside the Cancel click of a second run, it asserts that both labels are empty. That catches a stale name left over from the earlier run.